The picture types (icons, surfaces, bitmaps, pixels) are being moved out of the gui namespace into a separate graphics namespace. Every caller must follow, including the icon-loading fuzz target. Otherwise it stops compiling and fuzzing of icon decoding and scaling goes dark.

The fuzz target decodes arbitrary bytes into a picture, limited by IconLookup::kIconLimits.MaxPixels. It checks that the alpha array matches the pixel count, then calls ScaleIcon to kIconSize. When there are any pixels, it aborts unless the result is 32 by 32. The only thing tying it to the old layout is that it names the result type as gui::TIcon. Since TIcon now lives in gfx, that spelling no longer resolves. The fix is to write gfx::TIcon there.

I could use auto, or a using-declaration the way the xdg tests do. But spelling the type out keeps the target explicit about what ScaleIcon returns, and it is a one-word change. The decode call, the runtime_error catch and the size checks stay as they are, so the fuzzer's behaviour does not change. The other callers need the same rename: the win32 icon helpers, the resources conversions, the X11 window, and the tests and benchmarks. Building the fuzz target is the check that this spot is done.